The server's command line gives operators no say in two areas. Under HTTPS, they cannot choose which TLS versions and ciphers are accepted, so one site cannot tighten the defaults and another cannot relax them for an old client. They also cannot make the server refuse saves or deletes of a distribution that arrive without the version the edit started from. Older clients send exactly those, and they can silently overwrite another user's changes. Both choices should be command-line options named `--tls-priority` and `--require-version`, each explained in `--help`. When neither is given, the server should behave as it does today.

Today `ServerOptions::parse` builds its option set with `QCommandLineParser`. For TLS it only reads `--tls-cert`, `--tls-key` and `--no-tls`, and it checks that the certificate and key come as a pair. Nothing carries a priority string to the endpoint, and the parsed options have no way to tell the dispatcher to insist on versions. The other pieces are getting ready. `HttpEndpoint::Tls` gains a `priorities` field that falls back to `kTlsPriorities` when empty. `JsonRpcDispatcher` gains `setRequireVersion`. `AppServer::prepare` copies `options_.tlsPriorities` and `options_.requireVersion` into them. This file has to fill those two fields and document them.

I add two options. `--tls-priority` takes a value, shown as "texto" in the help, and `--require-version` is a plain switch. I assign `tlsPriorities` only when `p.isSet(tlsPriority)`. That way whatever default the options struct holds stays in place when the flag is absent, and the endpoint's own fallback still applies if the string ends up empty. `requireVersion` is just `p.isSet(...)`, so it is false unless asked for. I keep the GnuTLS priority text opaque here and do not validate it while parsing. GnuTLS is what understands the syntax, so a bad string should fail when the daemon starts. It is worth checking later that such a failure gives a readable message. The priority only has an effect when `--tls-cert` and `--tls-key` are given, because `prepare` reads it inside the certificate branch.

The help text has to match the option list. Under `--tls-priority` I describe the default as TLS 1.2 and 1.3, only forward-secret ciphers, in server order, which should agree with `kTlsPriorities`. I describe `--require-version` as refusing to write or delete a distribution that lacks the version the change started from (older clients), so that no other user's edit is overwritten without warning. The `addOptions` list has grown long, so I lay it out in aligned rows to keep it readable.

Tests should cover five things. Parsing `--tls-priority X` should put "X" into `tlsPriorities`. Leaving the flag out should keep the struct's default. `--require-version` should set `requireVersion`, and omitting it should leave it false. The help output should list both options. The existing pairing error for `--tls-cert` and `--tls-key` should come out the same. A process-level test could also use the new waiting `ServerProcess::output` to check that the server starts with a custom priority.